When a Python script reads or writes an object at a sub-index the controller does not have, the controller answers with an error. The exception the script gets gives only the bare reason, for example "reading <object> sub-index 3 of device 1 on PORT: <reason>". The command line handles the same situation better: after the reason it says which channels the controller really has. The Python binding should add the same note to the error message on a failed Get or Set, so that a script user can see right away that the channel number is wrong and which numbers are valid.

Right now Link::Get and Link::Set run the exchange inside Run, take controller.LastFailure(), and on failure call Failed. Failed adds " of " plus Target() and passes the text to RaiseExchangeError. RaiseExchangeError builds "what: reason" from cli::DescribeFailure and picks the exception class. The controller is never asked anything further, so the channel information the command line shows is lost. The helper that writes that note, cli::ChannelOutsideNote, needs the live controller, the entry's subIndexKind and the sub-index. That means the note has to be built inside the Run lambda, while the controller is still held, and not afterwards in Failed.

My plan is a small local helper, ChannelNote, in an anonymous namespace. It returns an empty string unless the failure is ExchangeFailure::ErrorAnswer and request.object.entry is set. Timeouts and other transport failures tell us nothing about channels, and an object with no catalogue entry has no subIndexKind. Get and Set call it only when ok is false, so a successful exchange costs no extra traffic. The note string goes through Failed into RaiseExchangeError, which appends it directly after the reason, with no separator, just as the command line does. I expect ChannelOutsideNote to supply its own leading punctuation, but I still need to check that. I am adding a parameter with an empty default and not building a second message path, so every other caller of Failed and RaiseExchangeError compiles unchanged and its messages stay the same. The exception class and the reason string passed as the third argument to RaiseError also stay the same. Only the message text grows, so code that catches by class or matches on reason still works.

The header declarations of Failed and RaiseExchangeError both get the defaulted note parameter. The comment on RaiseExchangeError should say what the note is for. Some CLI edge-case expectations in the test suite seem to be moving along with related CLI wording, and I will keep them in line.

For tests, I want a Python Get and a Set on an out-of-range channel against a controller that returns an error answer. Each should raise the usual ExchangeError subclass, and its message should end with the same channel note the command line prints. I also want a case where a no-answer failure, or an object without an entry, gives the plain message with no note.